The readme viewer loads each line of a text file into memory from the memory manager, but nothing checks what happens when that memory runs out partway through a file. If the index fits but a line does not, the program should not carry on with half a file. It should stop through the library's usual unrecoverable-error path, show its one message, and record a handle-memory failure against the DIALOG module.

LoadTextLines first allocates an index of 2 * TEXT_MAX_LINES bytes and then one block per line. I still need to look at what it does today when a line allocation returns 0. It may skip the line, stop early, or hand back a half-filled index, and the caller cannot tell any of these apart. Returning a count or a truncated file would push checks into every caller. The library already has a single check that ends the program with "An unrecoverable error has occurred.", so a line allocation should go through it, tagged XERR_HANDLE_MEMORY and module "DIALOG". Nothing new is needed in the viewer's callers.

The test has to create the exact case of room for the index but none for a line. Inside RunBoxes I reserve an index-sized handle. Then I drain the manager with allocations that halve from 65536 down to 16 bytes until each size fails, and free the reserved handle just before loading a 45-line READ.ME. The test pins that LoadTextLines never returns (the flag stays false and the 7 is never the exit code). It also checks that the run ends with code 0, that the output carries the message, and that the library's recorded last failure shows the handle-memory code and "DIALOG". That needs the xlib header for the failure accessors. I clear the recorded failure before and after so it does not leak into other tests.